Large image decodes are meant to hold their share of memory and mostly run one at a time, but today whether a second large decode joins the first depends on how many decodes of any size happen to be running. Small decodes therefore hold it back, and once they finish it joins even if it is the only large picture waiting. I want a second large decode to join only when enough large decodes are queued behind the first, so memory stays low on light loads and throughput improves when big pictures pile up. The test must state this rule.

Right now `fits` lets a large reservation in alongside another large one only when `m_usedByLarge + bytes` stays within `kLargeDecodesShare` and `m_running < m_busyDecodes`. `m_running` counts every reservation, small ones included. That ties large decodes to unrelated small work. The current test shows it: one large reservation plus one small one keep the second large one out, and releasing the small one lets it in, even though nothing else wants large memory. The real signal should be how many large decodes are waiting. If several are stuck behind the first, letting one join is worth the memory. If only one is waiting, it can wait its turn.

So I'll drop `m_running` completely and count large waiters in `reserve` instead. When a reservation doesn't fit, a large one increments `m_largeWaiting` before it waits and decrements it after it gets in. It also has to `notify_all` on the way in, because its arrival may be exactly what lets an earlier waiter pass `fits`. Nothing else raises the count that waiter checks. The threshold replaces the busy count in the constructor. Its default needs a floor of 2, not 1: with a threshold of 1, the first waiter would satisfy its own condition and the hold would mean nothing. The size check before the lock goes into its own helper so `reserve` stays readable. A large decode with no large one running still always fits.

The test builds a budget with a threshold of 2 and holds one large reservation in an optional. A first waiting thread must not join within the short window. Starting a second waiter must let one of them join. The test then has to release the first reservation. Otherwise the remaining waiter never fits, because the joined thread's reservation ends but the first one still counts as large, and the jthread destructors would hang.